The report layout in `criaRelatorio` for the accounting-inconsistency screen describes every caption and data field as a long positional list: a name, four bare numbers for the rectangle, a caption, a field name, and sometimes an alignment. Reading such a line, you can't tell which number is the left edge and which is the width. Data fields also need an empty `{}` placeholder for the caption. Please make each entry self-describing, so the position, size, caption, field and alignment can be read and edited without counting arguments. The report must look and behave exactly as it does now.

Right now `Texto` is an aggregate with a `const char*` name, four separate doubles (`esquerda`, `topo`, `largura`, `altura`), two `QString`s (`legenda`, `campo`) and an `HAlign` that defaults to `Left`. `poe` rebuilds a `QRectF` from the four doubles. It then adds a `Label` when `campo` is empty and a `DBText` otherwise, and applies the font and the alignment. Every initializer in `criaRelatorio` is purely positional. For the DBText rows this forces a `{}` in the caption slot before the field name. For the title it forces both `{}` for `campo` and an explicit trailing `HAlign::Right`.

Positional order is the root of the problem. With eight members in a row, a swapped width and height compiles cleanly and only shows up as a misplaced box on the printed page. I want to use C++20 designated initializers, so each value carries its member name. That lets me drop the placeholders: a data field just names `.campo` and leaves `.legenda` out.

Designated initializers remove the placeholders, but four separate doubles would still need four designators and clutter every line. Instead I'll replace them with a single `QRectF caixa`, written as a braced `{left, top, width, height}` and carrying a short comment naming the order. `QRectF`'s four-double constructor has exactly that order, which matches how `poe` builds the rectangle today and how the standalone `QRectF(...)` calls for the memo and system variable already read. `poe` then passes `t.caixa` straight through instead of building a temporary. I'm giving every member a default initializer (`nullptr`, `{}`). Omitted designators are value-initialized anyway, but explicit defaults keep `-Wmissing-field-initializers` quiet and document the intent. Designators must appear in declaration order, so every initializer has to follow nome, caixa, legenda, campo, alinhamento. The title entry, for example, skips `campo` and then sets `alinhamento`.

For the detail band I'll pull the field list into a named `const Texto campos[]` array instead of an inline braced list in the range-for. The array's element type is known, so the entries can omit the `Texto` prefix. A `using enum HAlign;` lets the two right-aligned numeric columns write just `Right`. That needs C++20 as well, which designated initializers already require. It sits at function scope after the title entry, which still writes `HAlign::Right` in full, so I'll leave that as it is.

Nothing else in the band logic moves: the band heights, the `regua` calls, the `find` lookups for `pplbEmpresa` and `pplbPeriodo`, the memo, and the system variables all stay put. Which component type `poe` picks still depends only on whether `campo` is empty. Every coordinate and string has to carry over exactly, including the `fromUtf8` wrappers on the accented captions. I also need to confirm that whatever builds this file actually compiles as C++20. `using enum` in particular needs a fairly recent compiler, so that is worth checking.

A test should build the report and check each named component: its type (Label vs DBText), its exact rectangle, its caption or field, and its alignment. In particular, `ppLabel1`, `ppDBText1` and `ppDBText3` should be right-aligned and the rest left-aligned. Comparing against the values hard-coded before the rewrite catches any transposed coordinate.